When the disk fills up partway through an ADIF export to a regular file, the export can still report success. The existing file may then be replaced with a truncated one. A failed export should report that the disk may be full and leave the old file untouched.

CHamLog::exportAdif writes through a QSaveFile and only cancels when writeFailed is set, using saveFile.errorString() as the reason. QSaveFile::commit() treats a buffer as success even when its close could write only part of it, which is what happens on a full disk. So a short write that never set writeFailed reaches commit, and the truncated file replaces the original. I'd rather not depend on commit's return value. Instead I flush explicitly before committing. A flush failure becomes its own reason, "only part of it could be written; the disk may be full". A real write error still takes priority, and the existing cancelWriting and failWith path handles both.

The /dev/full case already covers the special-file branch, but not a regular file replaced through QSaveFile. The test should write "old" to m_adif and export inside a FullDisk scope, which probably simulates ENOSPC. It should check that the error ends with "the disk may be full", then confirm after the scope that the file still reads "old".